A detail dataset linked to a master is slow: every time the master moves, the detail rows for its key are found by passing over the whole detail table. Those reads should go through an index on the link column. A read-only or locked database must still show the detail rows.

Today, when a master moves, the detail is rebuilt by selecting on its link column (m_detailField). Nothing makes sure that column is indexed, so SQLite probably scans the whole table on each move. The fix is to create an index on the link column: CREATE INDEX IF NOT EXISTS, named from the table name plus the column name. It runs when the master link is set on an open dataset, and in open() when a master is already set. Both happen before rebuildView(), so the first read already uses the index. IF NOT EXISTS makes repeat calls cheap. It also makes the index come back after a table rebuild drops it. A link column that is not among the columns is skipped.

I swallow StoreError and do not let it fail the open, because a query_only, read-only or locked database should still browse, just slower. The new private method needs a declaration in the header. The test should cover a writable database and one under PRAGMA query_only. In both it should check that the detail rows load. It should also check that EXPLAIN QUERY PLAN for a MID lookup shows USING INDEX exactly when the database is writable.